The main frame window owns all of the driver-connection logic itself. That includes connecting and disconnecting, the password lock, the please-wait dialog, the connection phase, the pending screen switch and the terminal and command windows it writes to. This makes the frame very large. The connection logic cannot be used or checked without building the whole main window, and the frame is tied to the concrete terminal dialog class. The connection should become a separate part that the frame asks for what it needs. Screen switching, the terminal window and data reloading must behave exactly as they do now.

Today `SwitchView` handles the connection side of a switch itself. When the requested view is already current, it clears `m_pendingView`. It then re-derives `m_connectionPhase`, unless the phase lies between `Phase::Connecting` and `Phase::ReadingAll`. If the driver is connected, the phase becomes `Connected` and the terminal is made writable. Otherwise it falls to `Idle`, but only when `ZRComm_GetCommandCount(-1)` is negative. For a real switch it calls the frame's own `switchConnectionSteps` and acts on its Held, Ended or Go result. Before preparing the command window it forces the phase to `Connected` if connected, and at the end it clears `m_pendingView`. `onDataReloaded` also reads `m_connectionPhase` to decide whether samples are kept during `SwitchReadAll`.

All of that state belongs with the connection, which is moving into its own object behind a small host interface the frame implements. The connection files already become members of that object. Their handlers are registered into the frame's message map and command table through `AddHandlers`, and `WM_COMM_COMMAND` is now registered there too. So this file must stop touching connection members directly and go through `m_connection`. The same-view case collapses into one call that ends a held switch, with the phase rules above living on the connection side. The switch steps call becomes `m_connection->SwitchConnectionSteps`, with its result enum now scoped under the connection class. Checks of the pending view go through `GetPendingViewId` and `ClearPendingView`. Whether the driver is connected is also asked of the connection.

I could keep thin forwarding methods on the frame so the body of `SwitchView` barely changes. But that keeps the frame's header full of connection vocabulary, which is what I want to drop. For the one spot that sets the phase to `Connected` just before preparing the command window, and for the read in `onDataReloaded`, I'll use `m_connection->m_connectionPhase` for now rather than invent an accessor in this step. That is probably worth tidying later.

The terminal window is now held through `TerminalWindowBase` instead of `CTerminalDlg`, so neither the frame nor the connection needs the concrete dialog. The frame still needs its own pointer. It places the window, and it sends a carriage return on it when leaving the oscilloscope with no switch pending. The connection needs the pointer too, to make the terminal writable. So in `createToolWindows` I set both pointers, then call `SetTerminalWritable` on the connection. The order matters: the writable state must land on a window the connection already knows about. `CommandWindow()` now casts whatever the connection holds, since the command window is lent to the connection, not the frame.

Edge cases to watch: a same-view switch while a connection is still under way must not disturb the phase. The carriage return must still be sent only when no switch is pending, and that depends on the connection's pending view now. A switch that fails because `makeView` returns null must still leave everything untouched, and it returns before any connection call. So the two terminal pointers must never diverge, and the frame sets them together in one place.

Tests should check the following. A same-view switch during Connecting or ReadingAll leaves the phase alone. When connected, it yields Connected with a writable terminal. When disconnected with no command queue, it yields Idle. The pending view is cleared after both a same-view and a completed switch. A Held step returns true without switching, and an Ended step returns false. Keeping samples on reload during `SwitchReadAll` still works, and the terminal is writable right after creation when connected.